Exact keyword lookups in the group, property-page and control collections get very slow on large PPDs. While parsing, every new element's keyword is looked up among those already read. Each lookup walks the whole list, so total work grows with the square of the file size. I want exact lookups to stop scanning the list. They must give exactly the same results as now: the first match in list order, the same display filtering for controls, and the same cursor position afterwards. Substring searches and low-memory situations must keep working.

Today `PPDXGroups::Find`, `PPDXProperties::Find` and `PPDXControls::Find` all loop over their list and call `ppdwalk::KeywordMatches` on each element. The properties and controls versions walk through `First`/`Next`, so they leave the list cursor on the hit, or at the end when nothing matches. The controls walk also applies the display options and reports the control's type. Any faster path has to reproduce all of these side effects, because later `Next` calls depend on them.

I'll add a per-list keyword index on top of a hash table of entry ids. The index keeps the node pointers in a vector and lets the elements keep ownership of their keyword text. That avoids copying strings and avoids an allocation per entry, which a map keyed on strings would need. Equal texts come out of the table earliest first. An accept callback lets controls skip entries that `OkayToDisplay` rejects and fall through to a later duplicate, exactly as the walk does. The index is built lazily on the first exact search and is then fed each new node by the `Add` methods right after `PushBack`. Nodes with no element or no keyword are skipped. If memory runs out, the index clears itself, reports itself unusable, and searches go back to walking the list. Non-exact searches always walk.

This only holds if keywords never change while an element is listed. I need to check that, and also whether anything removes or reorders list entries, since the index has no removal. The groups' `Find` is const, so its index member probably needs to be mutable.

Tests should cover:
- duplicate keywords returning the first match;
- a hidden control being skipped in favour of a later visible duplicate;
- the cursor and type after a hit or a miss;
- elements added after the first search being found;
- substring searches behaving as before.